When several identical USB serial adapters are plugged in and they all report the same serial number, or none at all, udev gives one /dev/serial/by-id link that stands for all of them. The port listing shows only that by-id name, so anyone naming fixture positions by it can silently end up pointing two positions at one adapter. The listing should also show each port's /dev/serial/by-path name, in text and JSON, and warn clearly when adapters are indistinguishable by id. The warning should say which by-path names to use instead.

Today the listing builds a single map from /dev/serial/by-id. It walks that folder, resolves each link to its canonical device, and keeps the first link per device. In `gather` each `Entry` gets `byId` by looking up the canonical path of `systemLocation()`. That is all the stable naming we offer. When two adapters have the same vendor, product and serial number, udev creates one by-id link, and the second adapter either gets no link or the link moves between them as they enumerate. Nothing in the output hints at this, so a user copying by-id names into a configuration can collide without knowing.

The obvious fix is to read by-path as well. The by-id helper already does exactly what by-path needs, apart from the folder name, so I will generalise it into `serialLinks(kind)` instead of copying it. The loop, the `canonicalFilePath` check and the first-link-wins rule stay as they are. Off Linux the body compiles away and `kind` goes unused, so it needs a `Q_UNUSED` to stay quiet. In `gather` I resolve the device path once and look it up in both maps. `Entry` needs a new `byPath` field, which means touching the header. The text listing prints it after by-id when present, and `toJson` emits `by_path` through `textOrNull`, so a missing link becomes null like the other fields.

For the warning I need to group entries that udev cannot tell apart. I will write a static `alike` that takes a list of entries and returns groups of names sharing vendor id, product id and serial number. Entries that are not `listed` or lack a vendor or product id are skipped, since they are not USB adapters and get no by-id link. An empty serial number counts as a value of its own, so two adapters with no serial group together. That case is common with cheap adapters and needs its own wording. Groups of one get dropped. I keep a parallel list of pointers to each group's first entry to compare against, which keeps the order stable and is simple enough for the handful of ports we ever see.

`warnings()` turns each group into one line. The line names the ports, says whether they share a serial number or have none, and lists the by-path names to use instead. Where a port has no by-path link I fall back to its device name marked "(no by-path link)", so the line still points at something. I am keeping `alike` static and separate from `warnings()` so tests can feed it entries built by hand, without real hardware.

Outside this file, whatever prints the listing still has to call `warnings()`. I will check how the ports command writes to standard error, and that the JSON and events output stay clean. Any documented JSON schema for ports also needs `by_path`.

Tests should pin down the following. Two entries with the same vendor, product and serial form one group, and so do two with empty serials. A different serial or product id splits them. Unlisted entries and entries with a zero vendor id are ignored. A lone adapter yields no warning. The warning text names the ports and the by-path names, and uses the fallback when a link is missing. The JSON should carry `by_path` as null when there is no link.